When the print service cannot be reached, a printer lookup can wrongly report that the named printer or the default printer is missing. The report should say that the service is down, so staff check the service and do not go hunting for a printer that exists.

Today `check` calls `cupsGetNamedDest`. When that returns nothing, it reads `cupsLastError()` and counts the service as down only for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL`. Any other status becomes NoDefault or a missing printer. The flaw is that the last error does not reliably show that the service itself failed to answer. So an unreachable cupsd can probably surface as "no such printer", and the message then sends people to the wrong place.

I would rather ask the service directly than keep adding status codes to the list. When the lookup fails, I still treat SERVICE_UNAVAILABLE as down. Otherwise I open a connection with `httpConnect2` to `cupsServer()` and `ippPort()`, using a 5000 ms timeout, and close it straight away. If that connection fails, the state is ServiceDown. If the service answers, the printer really is absent.

The probe only runs on the failure path, so the cost of one connect is acceptable there. INTERNAL no longer counts as down on its own.

A test against a private cupsd should pin down three things:
- a stopped service reports ServiceDown;
- an unknown queue on a live service reports the printer as missing;
- no queues on a live service reports NoDefault.